Exported cuts do not keep exactly the frames the user marked. A part cut between two frames, or a file whose video starts a little after its sound (as MPEG-TS often does), can come out with a frame repeated at a join, a frame missing, or sound that runs longer or shorter than the pictures. An audio-only export does not end where the video export would. Each part should keep exactly the frames whose times fall in its [start, end) range, at 25 fps and at 30000/1001 fps alike, with sound as long as the video.

The export tests in this class check sizes, rotation, fades and rough stream durations. For cut placement the nearest check allows the video to be off by about two frames, so nothing would catch a duplicated or dropped frame at a join. Parts are probably cut by seeking to a millisecond start and reading a millisecond length. Whether a given frame survives then depends on where the seek lands and how the decoder rounds. That is worst for rates like 30000/1001, whose frame times are not whole milliseconds, and for sources whose first frame is not at zero.

The builder is being changed so that a part is snapped to whole frames. From the start and end in milliseconds it works out the first frame at or after the start and how many frames lie before the end, using the exact probed rate fraction and the first frame's offset. Its unit tests check that arithmetic. Here I want an end-to-end check against real ffmpeg output, because the failure a user sees is about which pictures end up in the file, and only decoding the result can show that.

So the test sources need to show which frame they are. I generate 12 s of 320x32 video in which column b, 32 px wide, is white when bit b of the frame number N is set. Ten bits cover every frame: 300 at 25 fps and about 360 at 30000/1001. Reading a frame back means decoding to raw gray and sampling the centre pixel of each column on the middle row, with a threshold of 128 so the codec's noise does not matter. I build three sources. One runs at 25 fps with sound at 44.1 kHz. One runs at 30000/1001 with sound at 48 kHz. The third is the 25 fps source muxed as MPEG-TS with a 10 s timestamp offset, where the video starts 23 ms after the sound. It uses a keyframe every 10 frames, because seeking in TS only starts decoding at a keyframe and I don't want keyframe spacing to be what the test measures.

I don't compute the expected frames from an assumed rate. I take each frame's best_effort_timestamp from ffprobe and subtract the format's start_time, so the late file's offset is included and the test states the rule directly: a frame is kept when its time is at or after the start and before the end. A 1e-6 slack absorbs float noise. ffprobe may put side data on the first frame's line, leaving a trailing comma and an empty line, so I take only the first field and skip empty ones. I also check that the number of decoded frames matches the number of timestamps, so a broken probe can't make the test pass by accident.

The cases cover cuts between frames, cuts exactly on frames (the end frame must be left out), six short parts, parts one frame long and exported without sound, parts given out of order, the NTSC grid, and the late TS file. When there is sound, the audio and video stream durations must agree within one AAC frame, 1024 samples at the source rate. That tolerance follows from the codec's frame size.

The audio-only WAV export should follow the same frame grid. For the NTSC source with cuts at 0–2030, 4510–7020 and 9290–12000, the kept frames are 0–60, 136–210 and 279–359. That is 61 + 75 + 81 frames at 1001/30000 s each, and the duration must match within 1024/48000 s. Generating the sources with libx264 and AAC belongs in initTestCase next to the existing fixtures, so the tests need nothing else.